While no interface is chosen for the status menu, the status item is not drawn and no interface gains viewing time. This is true even for one that never gets a menu item, or one whose first sample comes before any choice. Viewing time should go to whichever interface is currently displayed. "Displayed" should mean that the interface's menu tag equals the selected tag, and that includes the case where both are 0. The status item should then show that interface's traffic, so that the rest and most-viewed ranking reflect what was actually on screen.

Right now the sample-processing path gives an interface viewing time in `durationDisplayedOnHG`, and asks the delegate to draw the status texts, only when something has been chosen. The existing test says so directly: an interface with no menu tag is never displayed, and "while nothing is chosen: no viewing time accrues to anyone". So the state where the selected tag is 0 is handled as "nothing is displayed". Yet an interface whose menu tag is also 0 matches that selection exactly.

I think the cause is probably an extra guard on the selected tag being nonzero in front of the equality test. The rule I want is simply "the entry's menu tag equals the selected tag". That one comparison covers both cases. With nothing chosen, every entry still at tag 0 is displayed. Once a NIC is chosen with `chooseNICforStatusMenu`, only the entry carrying that tag is. I prefer dropping the special case over inventing a separate notion of "default displayed interface", because any such notion would need its own bookkeeping and could drift out of step with the menu.

The consequence I have to accept is a timing one. An interface's first sample usually comes before it has a menu item, or before the user picks anything. In that window its tag and the selection are both 0, so it counts as displayed and collects that sample's duration. In the first viewing-time test, eth0 and eth1 each collected 2 s before the choice. After the choice only eth0 keeps collecting, so the expectations become 4.0 and 2.0 rather than 2.0 and 0.0.

The silent interface, which never gets a menu item, now has a clear story. With nothing chosen, three 2 s samples give it 6.0 and three draws, the last being "0Kb↓" and "0Kb↑". After eth0 is chosen it stays at 6.0 and draws nothing. eth0's next sample brings it to 4.0, because its first sample predated the choice. I'll rewrite that test around this sequence and clear `delegate.drawn` between the phases, so that the no-draw claim is about the second phase only.

The ranking test probably picks up time for "d" under the new rule, from samples taken while nothing was chosen. That would make d appear in `nicKeysSortedByMostViewed`. The test sets a, b and c by hand, so I'll also set d to 0.0 explicitly. That keeps the ranking expectation about ordering and trimming, and stops it depending on incidental accrual. I still need to check that zero-viewed entries are left out of the ranking and out of what `maxNICsToSave` keeps. I also want to look at any other tests that assumed a fresh monitor has no viewing time.

The tests should pin down four things. With no choice made, the tag-0 interface gains time and is drawn. After a choice, only the chosen interface gains time and is drawn. Samples taken before the choice keep the time they earned. A menu tag of 0 is treated as a valid match, not as "absent".